Tiles of the same number but different colour (green, orange, red, black) can be told apart only by colour. A player who sees no colour, or cannot tell these colours apart, cannot play fairly. We want each colour to carry its own symbol drawn under the number. This should hold on the big and small pictures, on the built-in look and on a loaded tile set. We also want an optional high-contrast look. Both should be toggled from the View menu and saved with the other table settings in the brixo section, as Symbols and HighContrast, so they survive a restart.

Today the table reads its preferences from the brixo section when it arrives, things like Textsize, Sortby, Botspeed, Botlevel, Turnsound and Playsounds. It writes them back raw whenever one changes, and the prefs test pins that round trip. The tile pictures have a single look: the four 5s (tiles 5, 18, 31, 44) differ in ink hue and nothing else. I am adding two checkable actions to the table, Symbols1 and HighContrast1, with their click handlers. A look-menu builder and an applyLook step will rebuild the pictures from a TilePictures::Look made of a style (Classic or HighContrast) and a symbols flag. The drawing itself belongs in the pictures code, and it has its own test. That test checks that the mark under the number differs in shape between colours with symbols on, and hardly differs with them off.

In the prefs test I want the stored values to drive both the menu state and the actual pictures, not just the checkboxes. So the ini gets Symbols=0 and HighContrast=1, and I check that Symbols1 is unchecked, HighContrast1 is checked, and pictures().look() equals a Look of HighContrast with symbols off. Then I trigger both actions. The look should come back to the default Look(), which confirms the default means classic with symbols on. The file should then hold Symbols "1" and HighContrast "0".

One edge case: other keys must survive the write, which is why the existing checks on the lobby Server value and Textcolor stay in place. I also need the table to expose pictures() so the test can read the look. Whether a loaded tile set keeps its symbols after a look change still needs a look inside redrawTiles.